When generating a puzzle, the CLI reports "Best Fit: 3 of 4 words" but gives no hint about which word was left out or why. Users need the summary to name each omitted word and give the reason, so they can fix their word list before deciding whether to save.

Right now the generate command prints a bare "Best Fit: N of M words" line and then asks on stderr whether to save the puzzle anyway. The test covering the left-out path checks its stdout only for that summary line, so nothing pins down any explanation of the failure. In the case this test sets up, FUZZY is the word that doesn't fit, and the user has to guess that. I want the summary followed by an indented line per omitted word in the form "  left out FUZZY: Shares no letter with the placed words". That means the generator has to record a reason for each word it drops, and the CLI has to print those reasons right after the Best Fit line.

The test should match the summary and the reason line together as one substring, so ordering and formatting are fixed. It should also stream r.out on failure, because a mismatch in this wording is easier to diagnose when you can see the actual output. The save prompt, exit code 1, and the "nothing is written on No" check stay as they are. Other reasons, such as a word that is too long for the grid, probably need their own wording and coverage elsewhere.